The sweep tests for the live pages, and for the other page groups, still hand a list of known failures to each sweep run, so some mismatched exchanges are excused. The known failures should no longer be tolerated. Every sweep should be strict, so that any divergence on any page fails its test and cannot hide a regression.

Today this file includes sweep_known_failures.h. Each of the Instant, Waveform and Harmonic tests builds a PageSweep and calls runSweep(p, knownFailures). The other sweep files follow the same pattern: the shell, time-of-use, record and set-up suites. Trend and UserMapDownload each call runSweep twice. As long as that list is passed, whatever it names is forgiven. I want every call to be runSweep(p), with nothing excused, and the include of the known-failures header dropped. I could keep passing an empty list, but that leaves an easy place to quietly excuse something again, so the argument goes away entirely.

The include line becomes a second include of sweep_engine.h. That header probably has an include guard, so the duplicate should be harmless, but I should check. The engine's runSweep still needs a look, to confirm it accepts the single-argument form and no longer consults a failure list. The header itself can then probably go. A strict run may expose cases the list was hiding. The ControlRelay test in the set-up suite now acts through obRelay_1, because relay 1 is on, instead of obRelay_0. After all this, every sweep should pass with no exemptions.